Opening a large STF file copies every value out of the file into its own string, even though most values are only shown, elided, in the table. This costs memory and load time in proportion to the whole file. Values should be able to stay in the file's bytes until they are really needed, with the entry table still showing, tipping and sorting them exactly as before.

The table model treats each entry's value as a QString. shownValue takes a QString, checks its size, looks at the units on either side of the cut so it does not split a surrogate pair, and returns value.first(length) plus an ellipsis. columnText hands back a const QString reference for any column. Since the reader will now keep values as a ValueText that can point into the file, the model must stop assuming a QString is held. The tooltip needs the whole text, so it calls toString(). The display path must not decode a long value just to cut it. So I take left(length + 1): one extra unit is enough to see whether the cut falls inside a surrogate pair. Then I truncate and append the ellipsis. A value no longer than the limit is decoded whole, which is fine because it is short. columnText cannot return a QString reference to the value any more, so I drop it. Name and index columns are returned directly.

A test should check that elision of a value kept in the file matches elision of the same value held as a copy. That includes a surrogate pair straddling the cut. The reader tests already compare left(n) against the copied value for every n.